Comments in the bootloader test and in the code-option setter say "Part 1" and "part 0". Readers can take this as ordinal ("first part") when it is really the part-number field of the frame. The wording should make clear that part number 1 is the second half of the option, so nobody misreads the two-frame protocol.

SetCodeOptionImpl builds two frames with Frame(code, 0, ...) and Frame(code, 1, ...). The first carries option bytes 0–3 and the second carries bytes 4–7. The existing comment says "Part 1 commits the option". In the BootloaderDirect test, "Part 1 without part 0 is refused" sits above a command 0x08 with part byte 1 that is expected not to be acked. Both comments are accurate if "part 1" means the part-number value. Read in plain English, though, "part 1" sounds like the first part, which would be the wrong frame. That ambiguity is the whole problem. No behaviour is wrong.

I'm only rewording comments, to "the second half (part number 1)", and I use the same phrasing in both places so they agree. I'm not renaming part0 and part1 in the code, because the names match the protocol's numbering. Nothing functional changes. The test's assertions stay exactly as they are, and they still check that the second half is refused when the first has not been sent.